Several test files each carry their own copy of the code that draws a texture slot across the view and reads the colour buffer back. The copies have drifted: the script-load tests use a square-only version that skips the depth clear and the pack alignment, while the texture tests have a width-and-height version. Font tests copy the read-back inline as well. These should become one shared pair of helpers, so every test draws and reads the same way and a fix only needs to be made once.

In the script-load test file, DrawSlot takes one size and sets an ortho projection of 0..1 on both axes. It clears only the colour buffer and calls glReadPixels without setting GL_PACK_ALIGNMENT. The texture test file has its own DrawSlot that takes w and h and maps the ortho projection to pixel units. It clears depth too and reads back through ReadNow, which calls glFinish and then sets the pack alignment to 1 before glReadPixels. The font test's DrawTextOnBlack repeats that read-back inline. Two functions with the same name and different signatures in separate test files is awkward, and the square version quietly differs in small ways.

I am moving the more complete versions into the shared helpers. ReadNow becomes ReadColourBuffer, and DrawSlot takes (cEngine*, slot, w, h). Both are declared in the helpers header with a forward declaration of cEngine, and helpers.cpp now includes epoxy and the engine header. I am not keeping a one-size overload: the one call here that needs it can pass 64, 64, which is clearer. It also means the script-load test now gets the depth clear and pack alignment 1. At width 64 in RGBA, each row is already a multiple of 4 bytes, so the alignment probably changes nothing here. It matters for odd widths with other formats.

In this file I delete the local DrawSlot and change its call to DrawSlot(e, slot, 64, 64). The quadrant probes and their tolerances stay as they are. The texture tests drop their local copies, and DrawTextOnBlack returns ReadColourBuffer(w, h). The test that should pin this down is that the existing quadrant probes still pass for both the halves slot and the photo slot through the shared helper. That shows the pixel-unit ortho still maps texture row 0 to the bottom of the view.